A node read through quorlex-ctl can take a while, and on a slow line it looks hung: nothing appears on stderr until the result comes out. When stderr is a terminal, the tool should show how far a long command has got. That should be one line, rewritten in place as each of a node's 12 channels is read, and wiped when the command ends so the terminal is left clean. When stderr is a pipe or a file, nothing extra should be written, so scripts and logs see only the command's own lines.

Today runRead calls Read_node with nothing that reports back, so the caller learns nothing until the whole node is done. Scan and watch behave the same way. The other side of this work gives Read_node a ReadControl with a progress callback per channel. It also gives Output a progress sink, probably set only when stderr is a tty (the ctl source now includes unistd.h, likely for isatty). A small RAII Progress class wraps that sink. show() prefixes the text and marks the line as drawn. clear() sends an empty string once. The destructor clears, so an early co_return still leaves the terminal tidy. In watch an optional Progress is reset right after the read, so the next output line isn't drawn over the progress line. I prefer this to having each command print and clear by hand, because that is easy to forget on error paths.

The rendering contract is what the test pins down. Each update is a carriage return, then "quorlex-ctl: read 17: channel N of 12", then the erase-to-end-of-line escape. The end is a bare carriage return plus erase. No newline ever goes to the terminal. On a pipe, stderr must be exactly empty.

For the test I open a pty with openpty and dup2 the slave onto the child's STDERR_FILENO through setChildProcessModifier. I close the slave in the parent so the only writer left is the child. Then I wait on a QSignalSpy for finished, which keeps the event loop running so the in-process simulator can answer. After that I drain the master non-blocking. I check the exit code, and that stdout has "address 17: Ok". I check each channel 1 to 12 appears, that the output ends with "\r\x1b[K", and that it has no '\n'. Then the same read goes through runCtl on a pipe, and stderr there must be empty.